Opening the to-do list should stay quick as the list grows, and the dynaset behind its grid must keep the order its record source asks for. A dynaset opened on a sorted SELECT has to list its rows exactly as a snapshot of the same statement does. That covers descending sorts, several sort keys, columns named by position, a WHERE condition, and a reduced column list. It must also stay updatable. If it does not, editable views such as the to-do list show records out of order, or silently stop being editable.

The to-do list opens a dynaset on "SELECT * FROM [TblToDoList] ORDER BY [FollowUpDate]", and the grid reads the first screen of rows from it. Where it can, the dynaset opens by the row ids alone and fetches the field values later. That is the cheap way to open a large table. The risk is that the order then comes from however the ids are collected rather than from the statement. I still need to check exactly where the Recordset builds that id list and whether it carries the ORDER BY through.

I want the order to stay the statement's own. The alternative is to reimplement sorting inside the dynaset, or to drop back to a full read whenever there is an ORDER BY. Reimplementing sorting would duplicate the SQL semantics. Falling back to a full read would give up the speed this path exists for. The test therefore compares the dynaset's Description column against a snapshot's, instead of against a hand-written list. The snapshot is the reference for what the statement means. The test also asserts isUpdatable, so a quiet fallback to a read-only path cannot pass.

The cases to cover are the ones that break a naive id query:
- Bracketed names, and a trailing semicolon in the DESC case, which must not corrupt a rewritten statement.
- Two keys with mixed direction.
- Ordinal keys. Here ORDER BY 3 and ORDER BY 7 DESC refer to positions in SELECT *, which an id-only select would renumber.
- An ordinal followed by a name.
- A WHERE clause next to the ORDER BY.
- A reduced column list, "SELECT Description, ToDoID ... ORDER BY 1". There, 1 means Description and not the table's first column.

The data also contains a tie: Dentist and Books share 2026-12-13. Comparing against the snapshot means ties must resolve the same way in both. That is probably true if both run the same ordering, but I should watch it.

The test goes in as a data-driven pair, dynasetKeepsTheStatementsOrder with its _data rows, using the existing helpers openDb, addToDo and column. The fix itself, if the dynaset path does not already preserve order, belongs in the recordset engine. The benchmark's --only-open-todo measurement is there to confirm that the fast open holds for the to-do grid.